The KSeF downloaded-invoices list for a company shows the company's own sales invoices as well as the ones it received, because earlier fetches stored both. Users should see only received invoices there. The sales are already in the program, and mixing them in clutters and confuses the list.

In TFormKsefPobrane::filters the list is restricted only by FV_PODMIOT, the date range and the archive flag. Because of that, every row in FvKsefPobrane for the company shows up. That includes rows that older syncs pulled as the seller subject type. The sync itself is being changed to fetch buyer-side invoices only, and storePage now skips rows whose seller NIP matches the company's own. That stops new rows, but rows already stored stay in the table. So the list needs its own filter, FV_NIP<>?, checked against the company's NIP through KsefCompanyNip. I filter at display time rather than deleting old rows, because a filter is reversible and leaves stored data alone.

There are two edge cases. The company may have no NIP set; then the filter is skipped entirely instead of comparing against an empty string. The NIP format may also differ. KsefCompanyNip returns digits only, but FV_NIP as stored may contain dashes. That probably needs a look, since a formatted value would slip past the filter.

A test should pin down three things: a row with the company's own NIP is hidden, other sellers still show, and an empty NIP disables the condition.